When the client runs under an account that does not own the installation (for example, one that root installed), accepting an offered update still starts a download. That account cannot replace the installed files, so the update cannot succeed. The account should instead be told that an administrator updates this installation, and nothing should be downloaded.

Today CAboutDlg::openUpdateDialog hands the download URL, version, description, sha256 and signature straight to UpdateDialog::offer and then closes the dialog. It does this whoever runs the client. An account that did not lay the installation root can fetch the package but cannot write over the files, so the work is wasted and the failure comes late. The other files now carry a per-account choice, clientfiles::current(), whose ownsRoot flag says whether this account keeps its files at the installation root. I use the same flag here rather than probing write access to the program folder myself, so the about dialog and the file handling agree on who "owns" the install.

When ownsRoot is false, I log the offered version and that nothing was downloaded. Then I show a CMsgBox of kind 2 saying the installation is updated by the administrator, and return without calling offer or close(). The dialog stays open. When ownsRoot is true, the existing path is unchanged. A test should run as a non-owning account and check two things: that no download begins, and that the box text appears.